Today, classes registered at run time (for example, the kinds a reader meets) are shared by every manager and live until the library stops. Their records and their slots in the table of named classes are never given back. A program that keeps making and destroying managers that register classes therefore grows that table without limit, and one manager sees another's classes. A class registered on a manager should belong to that manager. When the manager goes, after the objects of that class, the class's record should go too, and its slot among the named classes should serve the next record.

Right now the named-class table only grows. KPlugNamePublicClass hands out gNamedClassCount and increments it under gNamedClassLock. When the table is full it grows, and the old table is kept because a reader in another thread may still hold it. The manager side keeps run-time class records in one process-wide array, and that array is freed only when the library stops. I am moving those records onto each manager and deleting them in the manager's destructor. Once that happens, a record's destructor has to give its index back. Otherwise every manager that comes and goes costs table slots forever.

So KFbxClassIdInfo's destructor will call a new forget function. That function takes the lock and checks that the index really names this record: it must be nonzero, below the count, and lNamed[lIndex] must equal pRecord. A record that got 0 because naming failed has nothing to clear, and this check also covers that case. The function then clears the entry and pushes the index on a small free stack. Naming pops from that stack before it touches the count or grows the table. Reusing an entry in the current table in place means no new table is needed, so I still publish with a release store.

I am not compacting or shifting indices, because plugs cache mIndex. Reuse is only correct because the manager deletes its records after its objects, so no plug still carries the old index. If realloc of the free stack fails, I drop the index, which leaks one slot. That is acceptable and better than failing the destructor. Public records never die before shutdown, so they never reach this path in a harmful way.

For tests, I want a count of names now in use: gNamedClassCount minus the reserved slot 0 minus the free stack. The test should check that registering a class on one manager raises the count by one. It should check that a second manager cannot find the class by name or by type names. Destroying the owner should bring the count back. The next registration should get the same mIndex, and querying objects of the new class should count correctly. I should also check that a holder owned by another manager, asked about the dead manager's class, keeps no view of it.